The SQL function header and its implementation don't follow the project's formatting conventions. Project headers come after the standard and system includes, and some calls wrap or collapse to one line for no clear reason. Bring them into line so they read consistently and later diffs stay clean.

Right now the header lists <cstdint> and <string> before the project headers raw_data.h, value_conversion.h and string.h. In parameter<T>(), the call to kest_private::convert_value<T> breaks onto a second line even though it fits within the line limit. The implementation file has the same ordering problem, with <sqlite3.h> set apart by blank lines. It also collapses several one-statement bodies onto a single line, including return_value() for null, short and int, and error(const char*), while their neighbours are written on multiple lines. Behaviour doesn't change: the same calls, the same check_index guard, the same sqlite3_result_* functions.

I'm doing this as a pure formatting pass, with no refactoring, so the change is easy to review. The new order puts the own header first, then project headers, then system headers. Other files in the project probably need the same treatment, and that is worth a look. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing semantic moved.